The pass that drops reloads of a variable already held in HL or DE assumes variables never overlap. Some variables are wide, and their word shares bytes with a neighbour. A store to one of them, or to its neighbour, can change what a pair was thought to hold. Reloads that are still needed then get dropped, and the generated code is wrong. Reloads of and around wide variables have to be kept.

Right now `DropKnownReloads` tracks which variable HL and DE hold. `Reload` marks the pair as holding the variable it loads. `FollowLoad` keeps that knowledge across a store to a named variable, because the comment says only a store of a variable's own name writes it. Wide variables break that rule. So I give the pass the set of wide variables as a `WideVariables` parameter, which the optimiser fills from lines tagged as wide accesses. With that set, a load of a wide variable leaves the pair unknown and the line is always kept, never turned into a copy. A store to a wide variable forgets everything, the same way a store through a register does. The other way to handle this would be to describe which bytes overlap. That is more than the pass needs, and treating wide variables as never known is simple and conservative.

The tests should pin down both directions. A store to the wide variable `(_S0)` comes between loads, and the later reloads of `_S0` and of its neighbour `_W` must both stay. A store to `_W` must keep a later reload of `_S0`, its neighbour. The existing cases pass the same set, `{"(_S0)"}`, so they should behave the same as before.